Pressing Esc quits the program at once, even halfway through a game, so one stray keypress throws away the position. During a game under way, a first Esc should instead warn on the status line and ask for a second press. Only a second Esc within a short time should quit. When no game is under way, Esc should still quit immediately. Closing the help page with Esc should also work.

Today the frame update checks platform::Keys for Esc and sends a Close message the moment the key is down, with no regard for the game. The help handler also skips Esc, so Esc cannot close help and falls through to that quit check. I want Esc to go through the key-press handling like the other keys. That gives a discrete press rather than a held-key poll, so a quit request comes out once. The first press during a game sets a prompt flag and notes the tick. A second press while the flag is set quits. A game counts as under way when it is not over and there is a pending computer move or any stone on the board. Once the prompt has been up for the timeout, the frame update clears it, so it goes stale. Help then takes Esc like any non-repeat key and just closes.

The shared state header needs the prompt flag and its tick. It also needs a texture slot for the status-line font, which is compiled in and uploaded after the archive assets. All three must be cleared in ResetGameState along with the rest. Tests should pin these cases. Esc with an empty board quits at once. During a game, the first Esc does not quit and the second does. After the timeout, the first Esc does not quit again. Esc while help is shown only closes help.